When the azimuthal view is shown, the scatter-area search and clicking on the map still work in terms of the rectangular map frame. Marks land in the wrong places on the disc, and a click on a marked pixel does not give that mark's scatter point. The search should run on whichever view is on screen. On the azimuthal disc it should mark each pixel inside both stations' reaches by the same rule the frame search uses. A click on a mark should give the point the search judged to reflect.

Right now `searchScatterArea` and `scattererAtClick` only take a `map::MapFrame`. The UI callers pass `state.mapFrame` even when the screen shows the azimuthal projection. So the pixel grid being searched is not the grid being displayed. I want overloads that take a `map::ViewProjection`, and the callers will pass `kernel::viewOf(state)`. On the frame view the overloads behave exactly as the frame versions do. On the azimuthal view they walk the disc's pixels, place each one through the view, and skip anything off the view. I'm keeping the frame overloads so the existing frame-only callers and tests stay as they are.

To avoid two copies of the marking rule, I'll pull it out into a shared helper. A pixel is marked when its centre's sum is within `markDelta`, or when the sums change sign between the centre and the corners. The corners are half a pixel either way. They only get checked when the centre's sum is within `markDelta` or the centre could reach zero, judged from the largest change to the neighbouring centres. Corners beyond the rim count as NaN and are skipped. The station-pair setup (unit vectors, horizon cosine, whether the reaches overlap) should also be shared. If the reaches don't overlap, no pixel can be marked.

On the azimuthal view, a click on a marked pixel has to return that mark's own point as reflecting. A click elsewhere gives the point the read-out names. The test support needs an independent footprint that works on a view and drops corners past the rim. Tests should check that azimuthal marks match that independent footprint, that frame results are unchanged, and that a click on an azimuthal mark reflects.